When I pick "Save As" and type a name without an extension, the program adds .qvd and writes that file. If a file with that full name already exists, it gets overwritten without any question. That can destroy a saved table, so the user should be asked before it is replaced, and declining should leave the file and the current file name unchanged.

Right now SaveFileAs takes the dialog's chosen path and stores it in curFileName_ right away. If HasExtension says there is none, it appends kTableExtension, then calls WriteTableFile. The save dialog's own overwrite prompt only covers the name as the user typed it, for example "list1". It never sees "list1.qvd", so an existing list1.qvd is clobbered silently. I'll build the final path in a local first. Only when the extension was appended, and IsExistingFile reports the file is there, I ask for a Yes/No confirmation through windows_.ShowMessage as a Confirmation. On No I return before curFileName_ is touched. That way a refusal leaves the old name as it was, instead of half-applying the new one. saveDialogFileName_ is set earlier and still records what was chosen.

I'll wrap the prompt in a private ConfirmReplacing, declared in the header. The question text is the full path followed by the Japanese "already exists, overwrite?" wording. The test writes "precious" to list1.qvd and answers list1 in the dialog. Answering No must show exactly one Confirmation message with that text, leave the file content as "precious", and keep CurFileName empty. Answering Yes must then set the name to list1.qvd and write the new cell.